Today, when the update log file is itself a link, appending to it on Windows follows the link and writes into whatever file it points to, possibly outside the game root. Appending should never follow a final link on any platform; in that case nothing should be written.

The header comment on AppendBytes says only POSIX never follows a final link. The Windows RealAppendBytes opens the path with CreateFileW and OPEN_ALWAYS, which follows a planted link to its target. A file link placed at the log path therefore sends log lines into an arbitrary file. I will open the link itself with FILE_FLAG_OPEN_REPARSE_POINT and add FILE_READ_ATTRIBUTES to the requested access. Then I will inspect the attributes from the open handle. If the handle is a reparse point or a directory, I close it and report ERROR_ACCESS_DENIED.

I check through the handle rather than checking the path first, because a separate check before opening leaves a gap in which the path can change. A missing path still creates an ordinary file. The header comment should state the same contract for every platform: when the path is a link, nothing is written. The test should create a file link at the log path that points to a file holding "keep", write a log line, and confirm the target still reads "keep". It should skip when links cannot be created.